The overview strip lumps empty memory (0000h) and erased memory (FFFFh) into one grey kind, "Пустая память (0000h/FFFFh)". A user looking at a firmware image cannot tell zero-filled areas from erased flash, although the difference matters when reading a dump. Runs of 0000h and runs of FFFFh should show as two separate kinds, each with its own colour, legend name and tooltip share.

Today ScanOverview first counts every program word under its decoder class. The per-part lambda then gives moveRun the run's word, and moveRun picks the kind to take from: table.zeroKind when the word is zero, otherwise table.onesKind. For every slice the run touches it subtracts b − a from that kind and adds the same amount to the single WordKind::Run. The word is already there, so the run kind can come from it too. WordKind::Run gives way to ZeroRun and OnesRun, WordKindCount goes from 5 to 6, and moveRun adds to ZeroRun when the word is 0 and to OnesRun otherwise, the same test that already picks the source kind. The run detection, RunMinimum and the wrapping subtraction stay as they are. I also update the comments that still say runs move to Run.

Outside this file, KindName and kindColor need a case for each new kind, barOrder needs six entries, and the slow reference SlowKinds needs to split the same way. Tests should check that eight FFFFh words become OnesRun while zeros stay ZeroRun, and the strip tests that used Run need the right new kind and new legend text.